ffmpeg sometimes hangs for good in the middle of an export. When that happens in a split or trim, the job sits there with no progress and can only be cancelled by hand. A stalled run should be noticed on its own, its partial output cleared, and the run tried once more. A second stall should fail the job with a clear message.

run_split and run_trim currently call run_ffmpeg with only the command, the cancel receiver, the sink, the no-frames message, the length and the mapping. Nothing watches for a hang. The stall handling I am adding to run_ffmpeg needs to know what each run writes, for two reasons: a change in that output counts as progress, and a stalled run's leftovers have to be removed before the retry. So each call site passes a RunOutput. For a trim that is the scratch file. For a split it is the folder, marked as a folder, because ffmpeg fills dir.folder.path() with several parts there rather than writing one file.

I also considered guessing the output from the last command argument, which is the trick the old test helper used. That breaks for a split, whose last argument is probably a name pattern and not a real path, so I state the output explicitly. The join call sites already get the same treatment. Tests should use a fake StallClock to check that a stall brings exactly one retry on cleared output, and that a second stall fails the run.